Pasting a CRC-32 followed by a file name made only of hex digits, such as "CBF43926 deadbeef", is now read as one 16-digit XXH3 value. The paste should give the CRC-32 and treat the rest as a name. Values written in groups of digits should still be joined when they are long.

pastedChecksum reads space-separated hex groups and keeps in best the longest joined run whose length is a checksum length. It stops early when a group is not all hex digits or would pass the longest checksum, and when the first group alone has a checksum length above that of a CRC-32. With XXH3 among the rows, two 8-digit groups joined make 16 digits, which is now a checksum length. So a CRC-32 followed by a hex-looking name is taken as XXH3. I could drop joining altogether, but long digests really are pasted in groups. The better rule is that tools group only long values. So a joined run should count only when it exceeds 16 digits, while the first group alone always counts. I'll put that limit in a named constant and extend the comment.

The early break for a long first group stays as it is. A single 16-digit group is still XXH3, and grouped runs of 32 digits or more still join. Tests should pin "CBF43926 deadbeef" giving the CRC-32, a lone 16-digit value giving XXH3, and a grouped SHA-256 still joining.